While another writer holds the database, the collector logs "record(s) failed, keeping them for the next write: …" again on every failed write attempt, one line per busy timeout, which floods the log. It should report such a failure once, then one summary line when writing resumes, giving how many writes failed.

Today the recording test only waits for the first "keeping them for the next write" line and then releases the lock. Nothing stops a new line on each retry, and each retry waits out the 5 s busy timeout. I want the collector to remember that it has already reported this kind of failure and to count the failed writes. When a write goes through again, it should log "writing again: wrote N kept record(s) after M failed write(s)" and clear that state. A failure of a different kind should probably still get its own line, so the first-failure line stays informative. I am keeping the logging in the collector rather than throttling by time, because the count tells the user more than a rate limit would.

In the test, I hold the lock for 12 s so that further failures happen. Then I check that the "keeping" line appears exactly once, and that the summary reports a count of failed writes whose first digit is 2 to 9. The test probably needs an occurrences helper and <regex> if they are not already there. The test still checks that the kept samples reach the database afterwards.